When an actor steps onto a frame with state 10, the actor is cleared. That much is tested, but nothing pins down what happens to the events attached to that same frame. We want it guaranteed that a despawning frame fires none of its spawn or block events, so no stray characters or blocks appear near the origin.

The existing test for state 10 only checks that the actor's kind, anim and frame go back to 0 and that no error boxes appear. My reading of the step is that the actor record is cleared first and the event pass runs after that. The pass would then look up its script from the cleared record, which is set 0, animation 0, frame 0, an empty frame, so it finds nothing to fire. That ordering matters. If the lookup ever came from the despawning frame instead, a c80 spawn and a c81 carried block would fire relative to the freed actor's position at (0, 0). I still need to check the step code to confirm this ordering is really what the implementation does and not just what I expect.

Rather than write a second test, I will strengthen the current one and rename it DespawnFrameFreesTheSlotAndFiresNoEvents. I will give frame 2 a real event block: a grunt spawn that would land in slot 2 and a block that would take slot 1, with the offsets shown. The test should then assert three things. Every character slot from index 1 onward still has kind 0, blocks[1] stays BlockType::free, and no error boxes are raised. I loop over every slot from index 1 onward rather than checking only slot 2, so a spawn landing in any of them is caught.